When a check finds that the version document is missing, the dialog's version text has three lines, and the last one is the "not found" notice. Nothing in the end-to-end suite checks that this notice shows in full. It could be wrapped or cut off at the bottom of the version text control without any test failing. I want a test that measures the text as the dialog would draw it and fails if a line wraps or the notice is clipped.

The test helpers in this file can start Upvane, click Check and read the control texts, but they cannot tell how the text looks on screen. I cannot borrow the dialog's font handle, because it belongs to another process. So I will build the same font again here. The dialog template asks for 8-point "MS Sans Serif", and the same request in the same Wine prefix should give the same font. I will create it on a memory DC made with CreateCompatibleDC, scale the height from LOGPIXELSY, and select it in. The destructor puts back the old object and then deletes the font and the DC, and each step checks for a null handle, since any creation can fail.

Two measurements come from that DC. BaseUnits follows the system rule: average the extent of the 52 Latin letters, round half up over 26, and take tmHeight as the height. TextHeight uses DrawText with DT_WORDBREAK | DT_EXPANDTABS | DT_CALCRECT at the control's width, which is how a left-aligned static wraps. A failed font gives a zero SIZE or -1, so the test fails instead of passing by accident.

The test first confirms the font really is the dialog's: the client size must equal MulDiv of the template's dialog units (353 by 245) by the base units. Then it pins the text height to exactly three lines, so nothing wraps, and checks that the height is no more than the control's height, so the notice is not clipped.